When reading the price periods fails partway through, the lines belonging to the unread blocks keep whatever flags the caller had in lineFlags beforehand. Those stale flags then look as if the reader had sent them. After a failed read, those lines should read as 0, and the call should still report failure.

Right now ReadPricePeriods loops over kPeriodBlocks blocks inside Locked. At the first ReadAt that fails, it returns false straight away. Neither that block nor any later block gets passed through DecodeBlock, so their part of lineFlags is never written. Whatever the caller left in the array survives, and it is indistinguishable from real data.

I could clear the whole array up front. But the comment's promise is per line, and DecodeBlock already writes each block's lines. So I'll keep the loop running to the end. An ok flag records the first failure. Because it short-circuits, no further ReadAt is sent after that. Each block still gets DecodeBlock on a zero-initialised r, which should turn the unread lines to 0. The failing block decodes whatever ReadAt left in r, probably zeros or a partial reply; that part still needs a look. The function returns ok, so Locked still yields 0 on failure.

A test should preset lineFlags to all ones and make the reader fail on a middle block. It should then check three things: the result is 0, the earlier blocks hold their decoded values, and the later lines are 0.